Texts that come from the user, a library or a report header are sometimes read as sub/superscript notation, so a name containing that notation is garbled both on screen and in the exported HTML. Such texts should appear exactly as written. In addition, the report grid cuts off long texts at the column edge even when the cells to their right are empty. In plain rows, a long text or a one-cell picture should be allowed to run on over the empty cells that follow it, as a spreadsheet does. Cut-off names should also offer their full text.

Today a page cell holds only its text, an optional picture and an optional link to a spanned picture. SetVar writes the text into the variable's cell and, if a right text (a unit) is given and a column exists to the right, writes that too. Nothing records how the text should be read, so every consumer applies the notation rules of the column style. ParseRows fills cells from the template's fields in the same way. The grid also gives every cell exactly its own column, which is why long names get cut.

I want the cell itself to record that its text is literal, with the flag defaulting to false, rather than escaping the text. Escaping would depend on the notation's syntax and would change the stored string that other code compares against. SetVar gains an optional aAsIs argument, so existing callers behave as before. The unit written to the right cell keeps the notation and is forced back to false. ParseRows resets the flag for every parsed cell, so template text is never treated as literal. The grid, the HTML export and a writer entry point then have to respect the flag.

The question of how far a cell may spread belongs on the page, not the grid, so that it can be tested and reused. Title and header rows never spread. A cell that is blank, covered by a link, or marks the start or covered part of a bitmap returns 1, because multi-cell pictures already get their own spans. A cell counts as blank only when it has no picture, no link and only whitespace. A text spreads only in a left-aligned column, meaning one that is not centred, right-aligned or spec-sign. A literal text spreads regardless of alignment, and so does a one-cell picture. Spreading stops at the first non-blank cell or at ColCount, so the last column yields 1.

Tests should cover these cases. A left text followed by two blanks gives 3, and a non-blank neighbour stops the count. A right-aligned column gives 1 unless the text is literal, and header rows give 1. SetVar with the flag set marks the value cell but leaves the unit cell unmarked, and reparsing the template clears the flag.